The by-source comparison reports only test statistics and p-values, so a reader cannot tell how large a difference between sources is. With only a handful of participants it also cannot say that a non-significant result may be all the design could ever give. I want each test to carry a conventional effect size: Kendall's W for Friedman and the matched-pairs rank-biserial r for Wilcoxon. The report should also warn plainly when the participant count makes p < 0.05 unreachable, even after Holm, and when most of a source's truth rows have no counterpart wall (-1).

Today compareSources emits one row per test. With two sources these are a sign row and a Wilcoxon row per measure. With three or more there is a Friedman row and one Wilcoxon row per pair, Holm-adjusted. Each row carries the measure, test name, sources, participant count, statistic, p and an optional Holm p, and nothing more. bySourceText prints chi-square, degrees of freedom, participants and p for Friedman, and W+, p and Holm for each pair. A reader sees p = 0.25 with three participants and cannot tell that 0.25 is the best the exact test can produce. Nothing in the output says how strong the effect is either.

I'll add two fields to SourceComparison: an optional effectSize and a smallestP. For Friedman, Kendall's W is the chi-square statistic over n(k − 1). That works directly from FriedmanResult and needs no second pass over the rank sums. For Wilcoxon I'll use (T+ − T−)/(T+ + T−). T+ comes from wilcoxonPositiveRankSum. The total is nonZero(nonZero + 1)/2, where nonZero counts the differences that are not nearly zero. This still holds with ties, because mean ranks keep the rank sum at that value. When every difference is zero, rankBiserial returns nullopt rather than dividing by zero. kendallW returns 0 when there are no rows or fewer than two sources. Friedman rows only get a W when f.rows > 0.

The smallest p of an exact paired test with n pairs comes when every difference points the same way: 2/2^n, capped at 1, and 1 when n ≤ 0. For the two-source rows I bound it by c.pairs. Zero differences could only raise the floor, so the participant count is the design's real limit. For Friedman I take the chi-square survival function at its largest statistic, n(k − 1), with k − 1 degrees of freedom. That is consistent with the approximation the p comes from. With no rows the floor is 1.0.

The warnings go in a separate designWarnings function, so the text report, and probably the HTML report, can share them. I skip sign rows because they have the same 2/2^n floor as their Wilcoxon twin, and I skip rows without participants. For Holm-adjusted pairs, the smallest p in a family of m pairs gets multiplied by m. So I scale by k(k − 1)/2, cap at 1, and warn when the result is not below 0.05. Every pair of a measure shares the same participant count and produces identical text, so I drop duplicates to state it once per measure. For the truth check I count, per source, the rows that name that source or no source at all. If more than half have secondaryWall < 0, I warn that most answers cannot be right.

The header gets the new declarations and doc comments. In bySourceText, the Friedman line gains "Kendall's W" to two decimals, and each pair line gains ", rank-biserial r" when one exists. The two-source section lists r for each Wilcoxon row with an effect size, then the warnings. Calling compareSources again for the warnings costs a little, but it keeps the code plain. The HTML report's tests table will need an effect-size column and somewhere to show the warnings.

Tests should pin W = 1 and r = −1 when all three participants agree on the order. They should check that smallestP is 0.25 for three pairs and that this yields exactly one warning, with "0.25 (0.75 after Holm over 3 pairs)". Friedman's floor there is exp(−3), below 0.05, so it must not warn. I'll add hand-worked values: W for a tied table, for opposite orders (0) and for a mostly agreed table (168/216). For r, check a mixed case (0.6), one with a zero and a tie (0.5), an all-negative case (−1), and that all-zero input gives none.